Some damaged user-preset files make the plugin hang or crash while it loads the preset list, because JUCE 7's own XML reader cannot cope with them. The same goes for damaged state blocks that a host passes in. Loading should finish right away and never crash. An unreadable preset file should be backed up byte for byte, and the store should start empty so the next save still works. Well-formed but empty input should not be backed up.

At the moment `UserPresetStore::readFile` hands the file straight to `juce::parseXML`, and `setStateInformation` goes through `getXmlFromBinary`. Both end up in JUCE 7's reader, which can hang or read past its buffer on certain malformed input. A harmless-looking preset file or a corrupt host blob can therefore freeze or kill the processor before the existing unreadable-file handling ever gets a chance to run.

I'll read the file into a `MemoryBlock` myself and return `FileState::unreadable` if loading fails. The bytes then go to a parser of our own for untrusted XML, and the state path gets a matching block-level entry point. I'm not adding guards around `parseXML`. The input is exactly what breaks JUCE, so the cleaner fix is to not give it that input at all and to own the parsing. The existing backup-and-start-empty path should then just work, provided the new parser returns null on anything it rejects.

For tests, I want a shared table of hostile inputs that is parameterized by root tag, so that the preset suite and the state suite use the same cases. For presets, each case must construct quickly, show no names, and allow a `saveCurrentAs`. The file must end up holding only "New", and the backup must match the original bytes exactly. One edge case is a processing instruction followed by text. That is well-formed and has no presets, so no backup should appear. In the state suite, that case needs a different payload, because there it should still be rejected as garbage.